Whatever the output format, the conversion's progress window says "Creating output *.OBJ file..." during the final writing stage. A user exporting GLB or STL sees the wrong format named, which is confusing and makes the progress report look untrustworthy. The writing stage should name the format actually being written (OBJ, GLB or STL) in every terrain mode, with or without simplification. While checking OBJ output, a solid OBJ's closing comment should also be confirmed to count every face it writes, including the bottom and the walls as well as the surface.

The floating-planes builder, the simplified interpolated builder and the merged-planes builder all call beginStage with the literal "Creating output *.OBJ file..." and a total of 10 just before finishing their sink or merge. Nothing in those builders looks at the requested format, so GLB and STL runs show the OBJ text too. The bug is only in the label. The stage order and its size of 10 are fine.

I don't want each builder to learn about output formats or to branch on them. They already take a TerrainJob that carries the progress object and the cancel flag, so the simplest fix is a writingStage string on the job. Whoever builds the job from the request fills it in from the format, and each builder passes it through to beginStage. That puts the format-to-text mapping in one place. The OBJ text stays exactly as it is today, since that is what the window shows now. There is probably also an interpolated, unsimplified path that begins this stage. I still need to check that every such call site uses the job field, or the fix will be incomplete.

The test has to reach all four paths. On a tiny 2×2 ASCII grid I'll run interpolated, floating planes, floating planes with maxError 0.5 (the merged-planes path) and interpolated with maxError 0.5 (the simplified path), once for each of OBJ, GLB and STL. In each run the last recorded progress event must be the matching "Creating output *.<FMT> file... /10". Checking the last event also confirms that the writing stage is the final one reported.

I'll also add a solid OBJ run on the same grid. I expect 4 surface faces, 4 bottom faces and 8 wall faces. The inspectObj helper should report the file as sound, with 16 face lines and a closing quad comment equal to that count. Then a change in how faces are emitted can't leave the comment counting only part of the mesh.